In the stock-change window, the lines panel under the document list currently spans the whole window and cuts into the search pane's height. It should sit below the list only, as wide as the list, so the search pane keeps its full height. The product-code column in the lines table is also too narrow to show a 13-digit code whole, and it should be wide enough to do so.

Right now the constructor of THKuCunBianDongQingKuang reaches into the window's QVBoxLayout and inserts the lines panel at index 2. That puts the panel in a full-width row under the body, so the search pane loses height. It also depends on the base class's row order and breaks if ListWindow::arrange rebuilds the layout. ListWindow now offers addBelowList, which remembers the panel and places it in a column with the list, both with and without detail tabs. The window should call that instead of relying on a layout index. THTongHuaJiLuGuanLi is switching the same way.

The lines table sets column 1's width but leaves column 2, the product code, at its default. I'll set column 2 to productCodeWidth(), as the product and low-stock lists now do for their code columns, so EAN-13 codes show whole. A test should check that the panel sits under the list and not under the search pane, and that a 13-digit code in column 2 is not elided.